The lunar year exposes its solar-term and new-moon instants only as local Julian day numbers taken before rounding. That loses which time scale they were counted in, and a local Julian day cannot reliably be turned back into an absolute moment around the change from local mean time to zone time at the end of 1927. Consumers building civil times from these values have to guess at the offset. The lunar year should carry real instants for each term, each new moon and the new moon opening the first month, so that callers can derive correct civil times on either scale.

Today `LunarYearOf` asks `SolarTermsOfYear` and `NewMoonsBetween` for local Julian days. Just before rounding them to day numbers, it copies the first 24 solar terms into `SolarTermInstants` and the new moons into `NewMoonInstants`. `FirstMonthStartInstant` is taken either from `NewMoons[0]` or from `before[0]` when it has to look back one lunation. All of these are plain doubles in local time. The scale they were computed on is dropped, and the offset applied to them is baked in. Once that offset varies with the instant itself, as it does across the 1928 switch to zone time, no one downstream can undo it reliably.

I could try to rebuild instants afterwards by subtracting an offset from each double. But choosing the offset from a local time is exactly the ambiguous step I want to avoid. The functions that compute the moments already know the dynamical time and the scale, so it is cleaner for them to fill a parallel vector of `Instant` alongside the local days. `LunarYearOf` then only passes `r.SolarTermInstants` and `r.NewMoonInstants` through, and drops the late copies. The `LunarYear` fields become `Instant`, and the header's include moves from `time_scale.h` to `instant.h`. The year-data code converts these through `LibraryInstant` and its own civil-time helpers.

The vectors have to stay in step. When the first new moon falls before 1 January, I remove element zero from `NewMoonInstants` as well as from `NewMoons` and `MonthNumbers`. In the other branch I need a local `beforeInstants` vector, so that `FirstMonthStartInstant` comes from the same look-back search as `FirstMonthStart`. The `after` search only feeds `NextNewMoon`, a day, so it can keep the day-only form. The old copy took exactly the first 24 terms, so I still need to check how many instants `SolarTermsOfYear` now writes and whether every consumer indexes only terms 0 to 23.

Tests should pin down a few things. Converting each instant back to a civil Julian day must reproduce the pre-rounding local value. On the universal scale the instants must keep the same dynamical time but carry the universal scale. A range spanning late 1927 must give each new moon the offset of its own instant rather than the offset of the range start.